The host runs every console command and the standalone panel-png path on whatever thread calls them. A real game splits work between loader, game and render threads, so plugin bugs tied to thread ownership never show up here. The settings-window picture should be drawn on the render thread, as the game would draw it.

Right now `addPanelPngCommand` registers the "panel" command with only a name, a usage string and a handler. `runPanelPng` calls `writeSettingsWindowPng(session.plugin(), file)` directly on the calling thread, between `session.load()` and `session.unload()`. The interpreter's `addCommand` is about to take an owning thread, and `HostSession` will run load and unload on the loader thread through `threads_`. So this file has to declare an owner. Picture drawing belongs to the render thread, since that thread builds the settings window's frames.

I pass `HostThread::Render` at registration and let the interpreter dispatch the handler to it and wait. The standalone path doesn't go through the interpreter, so I wrap the write in `session.threads().run(HostThread::Render, ...)`. The build without picture support still needs `HostThread::Render` so its `addCommand` call matches the new signature. `RenderError` and `CommandError` raised on the render thread probably have to reach the existing `catch` in `runPanelPng`. That depends on `run` rethrowing on the caller, which I still need to check. A test should confirm that the render call runs on the render thread and that a render failure still reaches the error stream.